When the roster mirror or the shared token holds a string that is not valid UTF-8, writing it today probably produces bytes that cannot be read back as JSON. A bad roster write then replaces a good earlier mirror with an unreadable one. A bad token is written instead of being removed. A roster that cannot be encoded should leave the previous mirror in place. A token that cannot be encoded should remove the token file, as an unrepresentable expiry already does.

Right now `writeRoster` and `writeSharedToken` pass the value to `boost::json::serialize` and store whatever comes back. I don't trust that step to reject strings that are not valid UTF-8, so a value like "\xff" probably goes out as malformed JSON. `readRoster` then fails to parse it and returns nullopt, and the earlier good roster is already overwritten. The token path has a guard that unlinks the file when `toJSON` returns nothing, which is how a NaN expiry is handled, but an invalid string gets past that guard. I plan to use `recordjson::serialize` and `recordjson::parse` from Lib/RecordJson.h instead. Those return an optional, which gives me one failure signal I can act on. Switching the reader as well keeps both directions on the same encoder, and it lets me drop the boost includes from this file.

For the roster, I'll simply skip `storeBytes` when serialization fails, so the old mirror stays. For the token, I'll fold serialize failure into the existing `!json` branch, so NaN and bad strings both unlink the file. The existing `writeAtomically` catch for file-system refusal stays as it is. The object contract snapshot stores raw bytes rather than JSON, so it is not affected. Tests should write a roster containing "\xff" and confirm `readRoster` still returns the earlier one. For the token, they should loop over a NaN expiry and an invalid-UTF-8 access token, writing a good token first each time, and confirm the file is gone afterwards.